When a feed's sign-in is refused, its error page should offer a link that opens the window where it is fixed: the feed's info window, or the proxy settings. The description pane has to run such viewer-own links, but only when the user really clicked one in the main frame of a page the viewer generated. A frame, a redirect, a form sent to the link, a page moving by itself, or a web page must never trigger one.

Today the description pane's page hands every navigation to JudgeNavigation, and IsStartedByUser decides whether a navigation counts as the user's own. A link with the viewer's own scheme is not a web address, so it would just be refused. I want a separate predicate for these command links rather than reusing IsStartedByUser. A command link has a narrower rule: it must be a link click, in the main frame, on a generated page, and it must follow a user press, which FollowsUserPress already checks. I am not certain IsStartedByUser demands all of that, and any looseness there would let a page from the web open windows. The page's acceptNavigationRequest checks the scheme and this predicate before judging. It records the URL as a refused load so the pane keeps what it shows, and then emits a signal. The QTextBrowser fallback emits the same signal from anchorClicked.

The test should go through the request fields one at a time, with each case breaking exactly one condition, so a regression points at the field it affects. The one accepted case is a click on a generated page in the main frame, 120 ms after the press. Refused cases are a click 5000 ms after the press, a click with no press at all (kNoPress), a click in a frame, a click on a page from the web, and a redirect, a page moving by itself, or a form submission aimed at the link.